IDL unions whose case labels are character literals such as '{', '}', '"', '\'' or '\\', or whose members carry annotations with parameters, are read wrongly. A quote or brace inside a literal throws off the text passes that find labels, members and the union body. The result is wrong case tables. These unions should yield the correct discriminator-to-member mapping.

The text passes each treat literals in their own way today. The comment blanker gives character literals no special handling, so a '"' opens a string and swallows the code after it. ModuleScope only skips character literals, through char_literal_end, and does not skip strings. The lexer has its own scanning loop. The helpers matching and find_from count brackets and search raw text, with no regard for literals. Annotations like @verbatim(text="x: y;") hold ':' and ';', and these can be misread as the end of a label or a member. I want one shared literal reader, idl_literal_at, that the lexer and every pass use. I also want annotations skipped, parameters included, before labels and member names are read.

For this case-table test, I add a char union whose labels are '{', '}', '"', '\'' and '\\'. It is followed by a comment that contains both kinds of quote. The test checks that a maps to '{', b to '}' and '"', and c to the quote and the backslash. I add a second union whose members carry @range, @default and @verbatim, with default: on c, and check that c is the default.